The timeline charts can only be used with the mouse, and they show little about what lies under the pointer. There is no keyboard way to move through the lines or open the entry on one. Hovering tells you neither the year nor the entry. The people and events charts scroll on their own even when you want to compare the same years. There is also no quick way to jump to a given year. Add keyboard line navigation with Enter to open the entry, hover tooltips, linked horizontal scrolling that can be switched off, and Ctrl+G "Go to year".

Today a chart view is a grid of character cells. A click on a line makes its entry current, and that is about all the interaction it has. It keeps no notion of a highlighted line, so arrow keys do nothing useful and Enter has nothing to act on. Each TimelineWindow scrolls by itself. Because the people and events charts can be built with different earliest dates, a column number in one chart is not the same year in the other. So linking them by column would be wrong. The link has to go by year.

For the keyboard, I want the view to own a current line that starts at -1, meaning none. Down from nothing lands on line 0. Up at line 0 stays put, and Down at the last line stays put. PageUp and PageDown move by visibleRows(), and Home and End go to the ends. After every move the vertical scroll bar has to keep that line between its value and value plus the visible rows. The highlighted row is painted in the palette's Highlight colour, so a test can find it by pixel colour with the existing rowHasColour helper. Enter emits entryRequested and makes that line's entry current. The line index is not the dataset index when Select has left people out. In my test, with person 1 unselected, line 2 must map to curPerson 3. A mouse click should move the highlight too, so the click handler and the keys share one current line.

For tooltips, I'd rather put the text building in a plain method on the view, taking a line and a column. That lets me test it without fighting the tooltip machinery. The viewport's ToolTip event then only converts the pixel to a row and column and calls it. The format is the year, an em dash, then the entry's name and years, for example "1862 — Civil War 1861–1865", with an en dash between the two years. Past the last line only the year is named. One test still sends a real QHelpEvent so the event path is covered too, and it hides the text afterwards.

For linking, each window gets a checkable "link" action, and the two stay in step through the main window. Unchecking it in one window unchecks the other and writes settings.linkScrolling. Checking it again snaps the other chart to this one's years at once, not on the next scroll. When one chart scrolls, the other should show the same left year, worked out through yearAtViewColumn and the window's leftEdgeYear. It must not copy the raw column. I have to guard against feedback: the second chart's scroll must not bounce back into the first.

Ctrl+G asks for a year in a dialog titled "Go to year". It scrolls so that year's column sits a quarter of the view width from the left, and a linked chart follows. Input that is not a number gets the message "\"MCD\" is not a year.", in that exact wording with the text quoted.

The tests should pin down several things. First, the key sequence with its expected lines, in a dataset with 60 people and one unselected, tall enough to need paging. Second, the line-to-entry mapping, both through Enter and through a click. Third, both tooltip cases. Fourth, linked scrolling across charts whose left edges differ by 100 years, after calling Form_Load on the events chart once earliestDate has moved. Finally, the unlink and relink round trip, including the saved setting. The linking test needs ZemMain, so the test file has to include the app header, and it makes the window active before sending Ctrl+G.